When no language files are present, the language page of the options window reads "Page 1 / 0". It also offers a Next button that leads nowhere: clicking it leaves the page at 1 with the same caption. That is confusing and looks broken. The page should read "Page 1 / 1" with neither Previous nor Next visible. A click where Next would be should do nothing. This should hold when the user opens the options from the main window with the mouse. The Next and Previous buttons should also be shown to work with real mouse presses when there are enough languages to fill two pages.

Today Lang_Page_Count divides the file count by Slots_Per_Page, rounding up. With zero files that gives 0, so Lang_Page reports Pages as 0. The existing unit test for an empty folder even expects Pages to be 0 and Next_Visible to be true. The window test NoLanguageFileShowsAnEmptyFirstPage encodes the same odd behaviour: a caption ending in "0", a visible Btn_Next, and a click on it that leaves Show_Page at 1. The Next visibility probably comes from comparing the current page against the page count. With page 1 and a count of 0, that comparison goes the wrong way, and Step_Page clamps the step back to 1.

The root cause is the page count, not the button logic. An empty list still shows one page, the empty first one. So Lang_Page_Count should never return less than 1. I'll wrap the division in std::max(1, ...). I'll also update the header comment to say it returns 1 for no files. I could instead special-case Next_Visible in Lang_Page, or hide the button in the form when nothing is listed. But then the caption would still say "/ 0" and every caller would need to remember the exception. Fixing the count makes the caption, both visibilities and Step_Page agree without further branches. I should check that no other caller relies on a count of 0 meaning "nothing". That still needs a look, though the name suggests only paging uses it.

Edge cases: with exactly Slots_Per_Page files, the count stays 1, as before. With one file more, it is 2, unchanged. Only the zero case moves. Step_Page(1, 1, true) must stay 1, which the existing assertion already pins down. In Lang_Page, Prev_Visible on page 1 stays false.

On the test side, the LangPages unit test should now expect Pages equal to 1 and Next_Visible false. For the window, I want to go beyond calling Click(). I'll show the main form, activate it, and press and release the mouse on main->Btn_Opz. I'll catch the modal options form in a modal handler and check that PC_Options opens on TS_Language. Then I'll assert the caption ends in "1" and both buttons are hidden. I'll press and release on TS_Language at the spot where Btn_Next sits; since the button is hidden, that should change neither Show_Page nor the caption. Finally I'll close with a mouse click on Btn_Cancel and expect ModalResult to be mrCancel. The mouse helpers come from the ControlInput header, so the test file needs that include.

A second test should show that the buttons really take the mouse in the normal case. I'll write seven .lng files, one more than a page of six holds. A mouse click on Btn_Next should then reach page 2 with only "Polski" visible and the caption "2 / 2", and Next hidden. A click on Btn_Prev should return to page 1 with six languages and Prev hidden.

I'll rename the empty-page test so its name states the new expectation, one empty page without Next. The seven-language test already covers paging through direct calls, so the new mouse test complements it rather than replacing it.